The document-info command gives failures that are hard to act on and leaves out animation details. When a file cannot be read, it says only "cannot read" with no reason, such as missing, a folder, or no permission. Its messages are fixed English, not the interface language the rest of the program uses. Several reader messages get run together on one line. Separately, each animation slot lists only its frames and speed. A pipeline cannot learn the names, play directions and step times that the sprite-sheet `--data` output writes as frame tags.

Today RunDocInfo checks the path with QFileInfo: isFile, isReadable and size. When one of these fails it prints a hard-coded English line. "cannot read" gives no cause, and the empty-file case has its own English sentence. When ReadSummary fails, it joins whatever the collecting UiPort gathered into one space-separated string, or falls back to "the file could not be read". QFileInfo cannot say why a path is unusable, so the cause is lost. Nothing passes through the translation layer either, so these messages ignore the interface language.

The other readers are moving to one shared form: the file and the reason, built by ReadErrorText and put into the interface language with TrCore. ReadSummary itself now attaches that detail to the framework message it reports. So I want this command to use the same form. I'll stat the path and use errno when stat fails. A folder gets EISDIR, and any other non-regular file gets kNotAFile. After that, access with R_OK supplies errno for a permission problem, and a zero st_size gives kEmptyFile. I keep QFileInfo only to get the absolute path for ReadSummary. A small lambda prints "tesvan: " plus the translated text and returns 1, so every exit looks the same. Each collected port message gets its own line now, because ReadSummary's messages already carry a newline-separated detail and joining them with spaces would mangle that. If the reader fails without reporting anything, the fallback becomes ReadErrorText with kDamagedContent rather than an English sentence.

For the anime array, the point is that a pipeline should see exactly the tags `--data` writes. So each entry gains "name" from AnimeName(k), "direction" as forward, reverse or pingpong taken from nDirection, and "stepTime" from AnimeStepMs(k). A value of nDirection outside 0 to 2 must not index past the table, so it falls back to "forward". I should confirm that the sprite-sheet writer maps a stray value the same way, so the two outputs stay in agreement. "frames" and "speed" stay as they are, so existing readers of the JSON are not broken.

There are some edge cases. stat follows symlinks, so a dangling link reports the stat errno, probably ENOENT. access checks the real user, which here is the same as the effective user. errno is read right after each failing call and before anything else can touch it. The script runner and batch export need the same treatment of read and write errors, with their own translation contexts, so the tool speaks one way throughout.

Tests should cover a missing path, a folder, an empty file, a file without read permission (skipped when running as root) and a truncated or damaged document. Each should exit with status 1 and print the file and the matching reason in the active language, one reason per line. On the JSON side, a document with named slots and each direction should give "name", "direction" and "stepTime" equal to the frame tags from `--data`. An out-of-range direction should come out as "forward".